The inspector panel's typed editors misbehave in three ways. On X11, Delete and Tab arrive with a control character as their text, and the key filter rejects them. Delete does nothing in the value boxes and the hex box, and Tab is swallowed instead of moving focus. In the editable drop-down list, characters the attribute does not allow still get through. Long values such as data: addresses are also cut at the line edit's default length, so the first edit silently loses the rest. All three should work, because users lose text or cannot edit normally.

Today InspectorPanel::eventFilter lets a key press through unfiltered only when its text is empty. Anything else is converted to a character code and checked against the attribute's allowed set. HexValueBox::eventFilter does the same and then blocks anything that is not a hex digit. On X11, Delete carries "\x7f" and Tab carries "\t", so both filters treat them as typed characters and discard them. The fix is to pass any key whose first character is below a space or equals 0x7f, in both filters. These keys type no character, so filtering them never made sense. Enter falls under the same rule. Backspace is still mapped to code 8 before this check, so its existing handling stays the same.

The editable list leaks because the filter is installed only on eDropMixed->lineEdit(). A QComboBox takes key presses itself and forwards them straight to its line edit, which probably skips that edit's event filters. So the combo box itself also gets the filter. Watching both is simpler than trying to reroute focus. An event that passes the combo's filter and then reaches the line edit's filter just gets checked twice, and the result is the same.

For the truncation, QLineEdit defaults to a maximum length of 32,767 characters. I set it to std::numeric_limits<int>::max() on eDropTxt and on the combo's line edit. I leave ECOLVAL alone, since it holds short colour values.

Tests should cover four things. Delete with its "\x7f" text must delete, both in the drop text box and in HexValueBox. Tab with "\t" must move focus away. Typing "x y\"%9" into the DROPSIZE list must keep only "%9" and store "3%9" in the row. A 40,005-character data: value must load in full, and one Backspace must store it minus one character.